Several parts of the codebase each carry their own private helper for upper-casing, lower-casing or comparing text without regard to case. The copies drift apart: some use the locale-sensitive standard library calls, others an ASCII-only rule. The transfer code in the HTTP layer is one of them. It should use the project-wide ASCII case helpers, so HTTP method handling behaves the same everywhere and the duplicated code goes away.

In this transfer file, an anonymous-namespace `upperCase` copies its input and runs `std::toupper` over each byte. Two places use it. `runHop` uses it to pick the curl option for GET, HEAD and the other methods. `performTransfer` uses it when deciding whether a 303, or a 301/302 after POST, turns the redirect into a GET. `std::toupper` depends on the current C locale. HTTP method tokens are ASCII, so an ASCII-only rule is the correct one. The shared platform bytes header now provides `upperCased`, along with `lowerCased`, `equalsIgnoringCase` and `trimBlanks`, all using an explicit A–Z/a–z mapping. The header-field, passport, request-serialization, identifier and address-book code are moving onto the same helpers.

So I include "platform/Bytes.h", delete the local function, and call `upperCased(method)` at both sites. The file already sits inside the platform namespace hierarchy, so it probably resolves without qualification; I still need to confirm that. I'm not trying to make a more tolerant comparison, because exact string equality against upper-case literals is what the redirect logic expects. The `<algorithm>` and `<cctype>` includes may become unused here, and I should check before removing them. A test should cover two things. First, that a lower-case "post" receiving a 302 is re-issued as GET. Second, that a "head" receiving a 303 keeps HEAD.